The offline renderer, sonavor-render, always processes the patch's modules on a single core. Long or heavy patches render slowly. Users also have no way to check from the command line that the instrument's multi-threaded processing gives the same output as the single-threaded path. I want the renderer to accept a thread count on the command line: 1, 2 or 3, with 1 as the default. It should reject anything else with a clear message, and the usage and help text should document it. The rendered output must not depend on the thread count.

Today parseRenderOptions hands tools::CommandLine a fixed list of value options: --seconds, --rate, --block, --channels, --input, --samples and --plugins. Its only flag is --quiet. Each value option is then parsed and checked on its own. For example, --channels goes through parseInteger and must fall in 1 to kNumIoChannels, or parsing fails with a message that quotes the bad text. Nothing lets the user pick a thread count, so the renderer has no input it could use to run the instrument's workers.

I am adding --threads to the value-option list. It gets the same pattern as --channels: parseInteger, a bound check from 1 to 3, and a failure message of the form "--threads wants 1, 2 or 3, not '...'". The result goes into options.threads. ParsedOptions probably still needs that field added, defaulting to 1 so that renders which leave the option out behave as they do now. I could accept any positive count and clamp it, but the instrument has a fixed pair of workers beside the main thread. Rejecting values above 3 with a message is more honest than silently capping them. Zero and negative values are rejected too. Non-numeric text fails the same way, provided parseInteger returns empty for it, as the --channels check relies on.

Both renderUsage and renderHelp need the new option. I will rewrap the usage lines so they keep their alignment, and the help entry should say that 1 is the default and that the output stays the same. The render loop still needs a look: it has to actually pass the count to the engine, or the option has no effect. Tests should cover several cases. Omitting --threads gives 1. "2" and "3" are accepted. "0", "4" and "x" fail with the quoted message. Rendering one patch with 1 and with 3 threads should produce identical files.